The line-kilometre parser used by `scenario inspect --at` and the route page's search only takes a lowercase "km" in front and has a loose, value-based length limit. It should take "km" in any case, before or after the number, with a clear digit limit, and the header should say exactly what is accepted.

Today `parse_line_km` trims spaces and strips a leading "km" only when it is exactly lowercase, then trims again. "90 KM" or "90km" therefore fail. The `digits` helper stops when the value so far exceeds 100'000'000, so the limit depends on the value rather than the length, and leading zeros slip past it. The decimal part is read in full and only afterwards rejected if it has more than 3 digits. I want one rule: at most `most` digits, so 9 for kilometres and 3 for the part after '+', '.' or ','. A small `is_km` check covers any case of "km" at the front or, failing that, at the end, with a trim afterwards in both cases.

The header comment should spell out the grammar. It should also point to tools/view/rules/kilometres.js, which probably needs a look so the two parsers agree. Tests should pin down "90 KM", "Km90", "-0+200", "90,3", ten-digit kilometres being rejected, and "90.3333" being rejected.